The RMLX receive loop checks every incoming datagram for size, sender, header checksum, data length and frame id, and the request loop sorts replies by sequence number and opcode. All of this is tied up with live socket reads and link state, so none of it can be unit-tested without a network. I want these accept/reject decisions and reply classifications to be checkable from plain bytes and values. The receive and request behaviour, including every log message and the order in which checks fail, must stay exactly as it is today.

Today `rmlx_receive_frame` reads a datagram and runs its checks inline. It rejects anything shorter than `frame_header_size` or longer than `frame_size`, and anything whose sender differs from `link.target` unless the target is `address_broadcast`. It then records `link.last_source`, compares `rmlx_checksum(bytes, 10)` against `header_sum`, compares `h.length` against the bytes past the header, and requires `h.id == frame_id_device`. In `rmlx_request`, a received frame is sorted by fsn first, then by opcode: `op_rst`, `op_nak`, or `op_rep`. For `op_rep`, `data_checksum_ok` decides whether the reply is good. Each of these rules is simple, but none can be exercised without a socket and a `NetLink` in the right state.

My plan is to move the decisions into pure functions declared in `net/datagram_checks.h`. `rmlx_check_datagram` takes the bytes, the length, the source and the target, and returns a verdict. `rmlx_classify_answer` takes the received frame and the expected fsn, and returns what kind of answer it is. The loops keep their own `if` chains, log text and control flow, and just switch on the result. I prefer this to moving the whole loop into something testable. The loop is mostly socket handling, timers and resends, and those belong with the I/O. The UDP and TCP paths get the same treatment: text framing and reply gathering move into the same header.

The verdict has to name the first failing check, in the existing order: too small, too large, foreign, bad header sum, bad length, bad id. The order matters because `link.last_source` is assigned after the foreign check and before the header checks. Keeping the `if` chain in that order preserves this. A frame with a bad checksum from the right sender still updates `last_source`, and a foreign one still does not. The header checks read `link.receive.header`, and `bytes` probably aliases that buffer, so the checker should work from the same bytes. The checksum and length messages need values the verdict does not carry, so I recompute them at the log site: `rmlx_checksum(bytes, 10)`, and `n - frame_header_size`. That costs nothing on the accept path. The `size_t(n)` cast is only reached after the failure branch, so n is probably non-negative there, but I will confirm that against `net`'s receive return convention.

For classification, an fsn mismatch must still win over any opcode. After that come resync, nak, and a reply split into good and bad data checksum. Anything else is "other", which, as before, is neither acted on nor logged. In the request loop, the reply branch becomes "anything not other" that is left over, with `good` meaning the good-reply answer. That way a bad-checksum reply still logs "data checksum error" and still sends `op_nak`, exactly as now. `h` goes away, so the copy reads `link.receive.header.length` directly.

The header has to exist with the verdict and answer enums and both functions, and it has to be linked into the net code. `data_checksum_ok` may end up only used inside the classifier, and I should check whether it still needs to be visible elsewhere.

Tests should pin the boundaries. A length of `frame_header_size - 1` is too small, `frame_header_size` passes the size check, `frame_size` passes, and `frame_size + 1` is too large. A broadcast target accepts any source, while a specific target rejects a different one. A datagram with several faults reports only the earliest. On the classification side: a wrong fsn with `op_rst` is still the fsn case; rst, nak, good rep and bad rep map to their answers; and an unknown opcode is other.